Host file commands such as resolving an item, creating an alias, and opening an item's enclosing folder pass a POSIX path to the system's file functions. On Windows those functions need a Windows path, so these commands fail there. Each command should hand the system the path form native to the platform it runs on.

Today ResolveItem, CreateAlias (when the destination does not exist yet) and OpenItem (after moving the spec to its parent with FileSpecToParent) all turn an XFileSpec into a string with FileSpecToPOSIXPath. That is correct on Linux and wrong on Windows. Rather than add a platform branch at each call site, I will rely on a single conversion, FileSpecToNativePath, declared beside FileSpecToPOSIXPath. It returns the POSIX path on Linux and the UTF-8 Windows path on Windows, and it reports the same statuses. The one addition is -2110 on Windows when the path is longer than the classic buffer. Because the statuses match, the existing error handling and the SetErrorResult messages can stay as they are. Only the function name at each call changes.

The same swap belongs in the other callers that hand a path to the system: folder listing, item properties, copy, media reading, field export and temp-file deletion. For tests, I want to pin down that on Linux the result is byte-for-byte the POSIX path. On Windows, the test should cover a drive-letter path and the over-long path case.